The uninstaller command writes its output straight to the destination path. If the write fails partway, or the inputs are rejected late, a truncated or corrupt uninstaller can be left behind, or an existing good one can be overwritten. The output file should only change on complete success.

Right now UninstallerCommand validates the title field, collects files from the folder, and then calls WriteUninstaller with the final output path from u8path(out). Anything WriteUninstaller does to that file happens in place. A failure midway leaves a partial file at the real destination, and it may already have clobbered a previous uninstaller. To fix this I want to write to a temporary file beside the target and move it into place only after WriteUninstaller returns true. TempOutput with Create and Commit probably does this, and if it exists elsewhere I reuse it rather than adding ad-hoc rename logic here. I also need to check that TempOutput removes the temp file when it is destroyed without a commit.

WriteUninstaller has to accept the temp object instead of a path, or it needs a path-like conversion; that signature still needs checking. I create the temp after TitleField and CollectFiles succeed, so an early failure creates nothing. A test should force WriteUninstaller to fail, for example with a bad stub, and confirm that an existing output file is unchanged and that no leftover "uninstall-tmp" file remains.